The player's collision rule for tile side attributes has no test of its own. The rule is that only an odd side attribute is solid. A tile whose sides are all even should let the player walk, fall and jump as if it were absent, and a tile whose sides are all odd should stop the player. The same rule is being pinned for enemies, the needle and the bomb. I want the player covered for floor, left wall, right wall and ceiling contact, so that any drift from "odd means solid" is caught.

The player tests I have cover falling off the floor's end and similar movement, but none varies a tile's side attribute. The rule is that the low bit decides solidity. A test with only 0 and 1 would also pass a "nonzero is solid" rule or an "== 1" rule. So I want 1, 2, 4 and 5. Then 2 and 4 must pass through, and 1 and 5 must hold. Whether the player code already reads the attribute this way still needs a look while I write the test.

I don't hard-code the expected positions for each contact. Those would encode gravity, walk speed and jump numbers that other tests already own. Instead I run each setup once without the tile and once for each attribute. The first run uses a baseline path where the cells are empty, with tile 2 at attribute 0 and cell 0 in gGrid. The other runs place tile 2, defined in World.map.tiles[1] with all four sides at the attribute under test. Each run records x and y for 8 steps after ResetWorld(true). An even attribute must give exactly the open path. An odd one must give a different path. Exact float equality is fine here because both runs take the same deterministic steps.

The four cases must actually reach the tile within those 8 steps. For the floor, the tile fills row 8 across every column under the feet at x 100. For the walls, column 4 sits 2 px to the right with the player at x 126 and HeldRight, and column 1 sits 2 px to the left at x 90 with HeldLeft. Both walls span rows 6 to 7. For the ceiling, row 5 sits 6 px above the head, with KeySpace on the first step only. I'll add a SCOPED_TRACE with the case name and the attribute so a failure says which side and value broke.